The JPEG 2000 decoder tests only ever get raw codestreams out of the opj_compress helper. That leaves decoding of YBR_RCT and YBR_ICT images wrapped in a JP2 file untested. The helper needs to be able to produce a JP2 file too, so that JP2-wrapped colour data is checked to decode to RGB.

Today opjCompress writes the frame as a .rawl file in a temporary directory and always names the output frame.j2k. opj_compress probably chooses its container from the output file's extension, so the helper can only ever yield a bare codestream. A JP2 file carries its own colour specification, and the decoder has to handle that path as well. The simplest way to get one is to let the caller choose the output name: frame.jp2 when a jp2File flag is set, frame.j2k otherwise.

I add jp2File to the signature with a default of false in the header. Existing callers that pass no or only extra arguments keep getting codestreams, so they stay as they are. I also update the header comment to say that the flag returns a JP2 file holding the codestream. The parameterized colour-transform test then uses it for both YBR_RCT and YBR_ICT. It checks that the colour model reported by getUncompressedFrame and the resulting PhotometricInterpretation are RGB. It checks that lossless cases round-trip exactly and that lossy ones stay above 35 dB PSNR.